The main window's clipboard commands (cut, copy, paste) do nothing yet and still count as unfinished in the command coverage test. Users need to move layers, figures and marked areas between frames and documents. The copies should survive closing the document they came from.

Today the test that walks every main-window command expects five commands to be pending: three for the clipboard and two for resizing. TSituation's fingerprint has no notion of a clipboard, so a copy that changes nothing else would look like a command that does nothing. I give the host interface a ProgramClipboard() that returns a TProgramClipboard. The main form owns it, so documents share one store and copies outlive any single document. That is better than keeping the clipboard per document, or relying only on the system clipboard. The system clipboard just gets the flat picture, and TDocForm pastes the full copy only while that picture is still there. The headless host gets its own instance so tests can run without a window.

In the fixture I add the clipboard's ClpBrdLayer size to the fingerprint. This goes before the early return for an empty document list, so a copy made with no document open still counts as an effect. The pending count then drops to 2, leaving only resizing. The test should pin down that cut, copy and paste each change the fingerprint. That change may be the clipboard count, layers or undo depth, or a message on empty frames. Undo copying nothing with cptUndo is an edge case the fingerprint won't catch, so I probably need a separate check.